The tip-triangle filter in legalization is too slow and memory-hungry on large block sets. To find exposed legs it indexes every edge of every block in a hash map that keeps a list of owning block indices, but it only ever asks about the axis-aligned legs of triangles. Quadtree output can run to very many blocks, so this indexing is a real cost. The filter should drop exactly the same triangles as it does today, with the same counting rule for shared edges, while using much less time and memory.

Today `filter_tip_triangles` walks every block and every edge, snaps the edge to the grid with `edge_key`, and pushes the block index into an `unordered_map<EdgeKey, std::vector<size_t>, EdgeKeyHash>`. Only then does it go over the triangles. For each axis-aligned leg it looks up the key and counts the leg as exposed when the owner list has size one. A triangle with at least two exposed legs is marked as a tip. So every edge of every polygon gets a map entry and a small heap-allocated vector, even though the only keys ever queried are the axis-aligned legs of three-vertex blocks.

The cost comes from indexing everything to answer a narrow question. I want to flip it around. First I collect only the keys that will be asked about: the axis-aligned legs of triangles. I sort and dedupe them. Then I make one more pass over all block edges, find each edge's key in that sorted list by binary search, and bump a `uint32_t` counter only on a hit. No per-key vectors, no hash map, and the lookup table stays as small as the set of triangle legs. A bigger hash map with counts instead of vectors would help too. But it would still hold an entry for every edge in the input, and the sorted vector also lets me drop the hand-rolled `EdgeKeyHash` entirely. To get there, `EdgeKey` needs an `operator<` alongside its defaulted `==`. It compares `a`, then `b`, and that relies on `GridPoint` having `operator<`. That still needs a look; if it is missing I will add it where `GridPoint` is defined. The include of `<unordered_map>` becomes `<algorithm>`.

The semantics must not drift. Before, a block with two edges mapping to the same key pushed its index twice, so the size was two. The new counter increments once per matching edge, so that matches. Non-triangle blocks still contribute to the counts in the second pass, as they did before. The axis-aligned test, `fmin(|dx|,|dy|) < 1e-6`, becomes a shared lambda. That way the collection step and the per-triangle check use exactly the same condition. This matters because the lookup in the final loop indexes `owners` without checking the iterator. That is only sound because every key queried there was inserted into `asked` by the identical predicate and snapping. If nothing is asked at all, for example no triangles or no axis-aligned legs, the function can return early. No triangle could be marked in that case, so the result is presumably the same as before; I should confirm the code after the tip marking does nothing when no tips exist.

Degenerate legs, where both ends snap to the same grid point, behave as before: they get a key and a count like any other edge. Ordering between blocks does not enter into the counts, so sorting changes nothing observable.

Nothing else in this file's interface changes; the signature stays `filter_tip_triangles(std::vector<PolygonF64>&, uint32_t)`. The quadtree leaf changes elsewhere feed it blocks, but its contract is the same.

Tests should pin down that the filtered output is identical to the old behaviour on mixed inputs. One case is a triangle whose two legs are exposed; it is dropped. Another is a triangle whose leg is shared with a square block, which keeps it, since the square's edges must still be counted. Others are a triangle sharing a leg with another triangle, inputs with no triangles at all, and legs whose float endpoints differ slightly but snap to the same grid key.